When the disk fills or the file-size limit is hit while the program is writing, the user should get a clear message. For the printout (/I) and for every CAD export format (1, 2, 5, 6 and 7), that message should name the file and the system's reason. The run should exit with status 2 and leave no half-written file. Today a failed write partway through can leave a truncated file behind or give no clear reason. This matters most in batch use, where nobody watches the output.

The existing test only covers a write that fails at the start, in a read-only directory. A failure partway through a write takes a different path. The report code in PrintPitchCurveReport returns as soon as common::AbortFlag is set after the header, after the page end, or after the strength extract. At that point the report output is still open, and nothing reports why the write failed or removes the partial file. I'm adding common::AbandonReportOutput at each of those early returns, built on a new AbandonFileChecked. If the file is in Writing mode and WriteFailed is true, it goes through CloseFileChecked, probably so the reason gets reported. In any other case it calls Discard. The CAD writers probably have the same gap, and I still need to check that each of them handles a failure partway through the same way.

To test this without filling a real disk, I'll run the program under sh with XFSZ trapped and ulimit -f 8. Writes beyond 4 KB then fail with "File too large" instead of killing the process, and this limit also stops root, who is not blocked by a read-only directory. The test should check exit code 2 and the exact message text for the printout and for each CAD format with its file name. It should also check that the directory holds only the design afterwards.